Writing an unchanged listing spends more time formatting its numbers through printf than on everything else. Lines should be written faster, but every byte must stay exactly what the printf formats gave. The listing test needs to prove this for the most extreme values.

Today write_archive_lines and write_member_line format each line's size, ratio and time with fprintf, and write_time does the same for the six SYSTEMTIME fields. That formatting is the main cost of writing an unchanged listing. I plan to put the digits into a stack buffer by hand and write it with a single fwrite. I am choosing this over snprintf into the same buffer because snprintf would still go through the printf machinery, which is the cost I want to remove. The hand-written code has to reproduce "%d", "%0<width>u" and "%u.%u%%" exactly. The hard cases are INT32_MIN, which I negate as unsigned; zero, which still needs one digit; widths the value is too wide to fill; and a ratio large enough that ratio/10 gets many digits.

The existing listing test only covers ordinary values, so I will add a member that hits every edge. Its size is 0x80000000, which must print as -2147483648, and its ratio is 0xFFFFFFFF, which must print as 429496729.5%. Its time has 65535 in the year, month, hour and second, which overflows the fixed widths. It also has single digits in the day and minute, which must still be padded, giving 09 and 07. The expected line pins down what printf would produce for each of these.